The file-naming helpers for the lie folder are CleanFileName, documentPathFromText, documentPath and essayPathOf. Each of them takes the whole application state, yet the only thing any of them uses is the lie folder path. As a result, tests and callers have to build a full AppState just to turn a name into a path. It also hides how little these functions depend on. They should take only the lie folder. Their behaviour must stay exactly the same: the same nine characters are dropped, the 50-character cut is made before cleaning, essay names still replace from the last full stop, and names still resolve case-insensitively.

At present all four naming functions take a const AppState reference and read one member from it. CleanFileName starts its result from state.lieFolder and then appends every character of the name that is not in kRemovedNameChars. documentPath prepends state.lieFolder to a bare name, but passes a name that begins with kSeparator straight to resolveNoCase. documentPathFromText and essayPathOf only pass the state on to CleanFileName. None of them looks at options, the test run or anything else in the state. The coupling is therefore purely nominal, and it forces every test to build an AppState and set lieFolder before it can check a path.

I'll narrow each signature to a const std::string reference named lieFolder. The bodies become the same expressions with state.lieFolder replaced by lieFolder, and state replaced by lieFolder in the nested CleanFileName calls. One alternative is to keep the AppState overloads as thin wrappers. Another is to pass a small struct. Both add surface for no gain, because a single string is all these functions need, so I'll change the declarations in the header directly and keep the comments there as they are.

Every caller then has to pass ctx.state.lieFolder or state.lieFolder instead of the state. These callers include btnLoadClick and bLiesNewClick, which create lies from text. They include renameSelected, which cleans the target and resolves the From file with documentPath. They also include reviewAnswers, which writes the test summary and then looks up each essay and lie. That function is being reworked in the same pass to iterate run.testAnswers and use reactionLimits, but for this change only its naming calls matter. I'll search the project for any other call sites, because a missed one will simply fail to compile. That at least makes the omission loud.

There are few edge cases, because the behaviour does not change. An empty name still yields just the folder. The 50-character cut still happens before characters are removed, so ten question marks followed by sixty letters gives forty letters. A name with no dot still gains ".ess". A name of ".lie" becomes ".ess". Path-like input such as "../../etc/passwd" still loses its slashes and stays inside the folder. renameSelected continues to check isNameInFolder on the part of the cleaned target after the folder, so that check does not change.

The existing tests in this file and the names test that uses kHostileTexts already pin down the expected strings. They only need to pass state.lieFolder. I'll keep their expected values word for word, so that passing them again shows the signature change preserved behaviour. Each test still builds an AppState to hold the folder. That is harmless, and those tests could later be simplified to use a plain string.